The virtual USB bench cannot simulate a slow USB link. We need a fault mode, `usb-latency-us=N`, that delays USB traffic by N microseconds. It lets us check that normal operations such as `id read` still give correct results over a sluggish link. A zero value should be refused with a clear message.

The test file drives the CLI with `--bench` and `--fault` strings. It checks two things: that bad fault values are refused with a message fragment, and that each fault mode shows the expected outcome and exit code. Faults such as `ftdi-unplug-after` already take a numeric value and reject a negative one as "not a whole number". The USB faults cover a wrong description, unplugging and short writes, but nothing adds delay. So a timing-sensitive path on a slow adapter has no test. I'm adding `usb-latency-us` as a valued fault on the virtual USB bench. Its parsing probably belongs next to the existing numeric fault parsing in the CLI. The delay itself probably goes into the virtual FTDI/USB layer, which still needs a look.

Zero latency would be pointless and probably a typo, so the parser should refuse it. The message should contain "at least 1 microsecond". The tests should pin two things. First, `usb-latency-us=0` is refused with that text. Second, with `usb-latency-us=500`, `id read` still exits 0 and prints `d[0]=FFFF`, the same as the short-writes case. That shows latency slows the link without changing the results.